The table of arrangement cases for ArrangementChanges is spread over a case struct, a PrintTo overload, a parameterised fixture and an INSTANTIATE_TEST_SUITE_P block with a name lambda. That is a lot of scaffolding for a dozen before/after pairs with their expected removals, moves and insertions. It makes the cases hard to read next to what they check, and it differs from how nearby tests are being written. I want the same cases covered in one plain test. A failing case should still say which before/after pair it was.

Right now the test declares ArrangementCase with a name, before, after, removals, moves and insertions. A PrintTo prints the case as the before and after strings in quotes. ArrangementChangesCase wraps TestWithParam. The TEST_P calls changesOf, compares the three vectors, then checks that applied reproduces after. The instantiation lists twelve cases under names such as "Rotated" and "EveryKind", and a lambda turns those names into the test names.

None of that machinery buys much. The test body is six lines, and the cases are only data. Two of the other test files going through the same cleanup have the same pattern: a case struct, a PrintTo and a fixture. In those files it becomes a single TEST that loops over an array of tuples with structured bindings, plus a SCOPED_TRACE. I'll do the same here. One function, RemovesMovesAndInsertsInRuns under the ArrangementChanges suite, will hold a const array of std::tuple<std::string, std::string, std::vector<Rows>, std::vector<int>, std::vector<Rows>>. It sits next to the existing TurnsAnyOrderIntoAnyOtherWithoutTouchingTheRowsThatStay test in the same suite.

I could keep the named struct and just loop over a vector of it. That keeps the field names, but a tuple with a one-line comment ("before, after, and the removals, moves and insertions between them") is shorter and matches the sibling files. The case names mostly restate what the strings already show. The one that carries real information is "SeparateRemovalsLastFirst": removals are reported from the last one to the first. I'll keep that as a comment above the "abcde" to "ace" row.

Diagnostics change. Each case used to be its own test, so a failure named it, and one failing case did not hide the others. In the loop, EXPECT_EQ keeps going after a mismatch, so every case still runs. SCOPED_TRACE(before + " to " + after) tags each failure with the pair, which is close to what PrintTo printed. Both strings can be empty in the first case, giving the trace " to ". That is odd-looking but still tells me which case failed. All the checks stay EXPECT, so nothing aborts the loop early.

Nothing else depends on the fixture. The file probably no longer needs <ostream> now that PrintTo is gone. It does need <tuple> unless another include already brings it in; I'll check the include list. The Rows type and the helpers changesOf and applied stay as they are. The brace-initialised tuples must convert cleanly. {{0, 2}} for a vector<Rows> and {1, 2, 0} for a vector<int> should work, but the empty {} for each vector is worth confirming with the compiler.

What the test must pin down is unchanged: all twelve before/after pairs carried over exactly, with the same expected removals, moves and insertions. Every case must also round-trip through applied back to after. That includes the mixed "abcd" to "dxb" case, with removals {2,2} then {0,0}, moves {1,0} and insertion {1,1}. I'll compare the new table against the old one row by row so that no case is dropped or altered in the move.